The language chooser and the About box in the main frame window are built from generic Qt stock dialogs. Choosing a language opens a bare item picker, and About opens a message box with the installation notes tucked behind a "details" toggle. Neither looks or behaves like a real dialog of the application, and neither can be driven or inspected on its own in GUI tests. Both should be proper, dedicated application dialogs. Language selection should keep its current choices and behaviour, and About should still show the installation notes from the working directory.

Today ChooseLanguage looks up LANGUAGEDIALOG_TITLE in the document's string table and falls back to "Select Language". It offers English and German through QInputDialog::getItem, preselects the current language from settings (index 0 if it is not found), and calls ApplyLanguage when the user accepts with a non-empty choice. ShowAbout reads install.txt from the working directory line by line with std::ifstream, strips trailing carriage returns, and stops once the text has reached kInstallNotesLimit. It then builds a QMessageBox from kApplicationName, kBuildLabel and the hard-coded kBuildDate, with the notes as detailed text. All of this logic sits inline in the frame window, so the only way to test it is to pop a stock dialog.

I am moving each one into its own dialog class. CSelectLanguageDialog takes the string table, the current language name and a parent. ChooseLanguage shrinks to running it and returning early unless it is accepted with a non-empty Name(). CAboutDialog takes the notes text. Reading the file moves into a ReadInstallationNotes helper that ShowAbout calls with the same install.txt path. That lets the window drop QInputDialog, QMessageBox and fstream, along with kBuildDate and kInstallNotesLimit. The build date and notes limit probably belong with the about dialog and the reader now. I considered only restyling the stock dialogs, but that still leaves the file reading and title lookup untestable inside the window.

The edge cases have to carry over. A missing title key still needs the "Select Language" fallback. A current language outside the list still has to preselect the first entry. A cancelled dialog or an empty name must not call ApplyLanguage. For the notes, a missing or unreadable install.txt must give empty text, CRLF endings must still be normalised, and the size cap must hold. I need to confirm that the reader keeps the current conversion from CP1252.

The new headers and sources need to be added to the build. The GUI test suites repeat the same temporary HOME/XDG setup and first-run sequence in several places. I am consolidating it into a shared test-home helper so that new dialog tests can reuse it. Tests should check that the language dialog preselects the stored language, that a cancel changes nothing, and that the notes reader handles a missing file, strips CR and caps large input.